On Windows, virus scanners, indexers and backup agents often open a file the moment it appears. They read it but do not allow it to be renamed or removed, and they hold it briefly. When this happens to the new output file during a run, the run cannot put it in place or clean it up. The old ZAKRILB.txt can then be lost or left half-replaced, or a stray file stays in the folder. A run should either replace the old output whole or leave it exactly as it was, and never leave an extra file behind.

Today the Windows side creates a new file beside the output, opened for writing with DELETE access so that an interrupt can mark it for removal. Once the run lets go of that file, there is a gap before it is renamed over the output or removed. Another program can open the file in that gap with read and write sharing but no delete sharing. Renaming or deleting then fails until that program closes its handle. Nothing outside the run can be prevented from doing this, so the run has to survive it.

I want the test to pin down the outcome and not any particular mechanism. The Windows output code changes along with it: new names get letters from rand_s, a locked variant of discard is added, and final_path reports failure instead of handing back the name. How the gap gets closed is settled there. What matters here is that every run ends in one of two states. Either the status is 0 and the output equals sample_files().output, or the status is 1 and the output is still earlier_output. After all runs, names_in(folder) must equal the_three_files.

The test starts a scanner thread. It polls the folder for names matching ".*" and opens each file once with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then sleeps 50 ms before closing it. A seen set keeps it from re-holding the same name, as a real scanner would. The "." and ".." entries also match the pattern, but CreateFileW on a directory without backup semantics fails, so they are skipped without being recorded. I loop run_in 20 times and restore earlier_output after each run, so every run starts from the same state.

Whether the scanner catches a file at all depends on timing, so I don't assert on the hold count. I print it instead, which shows whether the race was actually hit. The includes need reshuffling: atomic and thread move out of the non-Windows block, windows.h goes under _WIN32, and iostream is needed for the printed count. The shared-state flag and counter are atomics because the scanner thread reads and writes them concurrently with the test body.